MainForm has grown into one large class that holds the detection cycle's bookkeeping and the poll counters as loose public members. Tests reach straight into those fields, such as the list of detection pass times and the status error count. The wanted outcome is that the detection cycle and the status poll each own their state behind their own accessors. The form should stay smaller and easier to reason about, and the monitor tests should keep checking the same facts through that narrower surface.

Right now the monitor tests read r.form().detectionPassTimesUs and r.form().StatusErrorCount directly, because MainForm keeps both as bare members. The form is being split. The detection hand-over moves into the DetectionCycle header, and the polling moves into a StatusPoll object built from the transport, the device state, the decoder and a small PollHost of callbacks. Once that happens, these fields belong to those owners, and the tests should reach them through the form's detection() and poll() accessors. Keeping forwarding fields on MainForm would let the old coupling creep back, so I would rather move the call sites.

The assertions themselves do not change. In the equal-count exchange test, two detection passes must be recorded. In the zero-flags test, the status error count must be exactly 3, because the polls at about 21.5, 25.5 and 29.5 are refused during the rebuild. dev.EnclosureStatus is still read directly, since the device state remains on the form. The machine and redetection tests in the other file need the same switch to detection().passTimesUs(). I should also check that passTimesUs() returns something iterable, so that the loop in the Replug helper still works.